Host ids are 64-bit words and may use the full unsigned range. When such a value sits above INT64_MAX and is given as text, a leading zero (for example "018085031140745290274") makes it rejected as out of range, while smaller text numbers with a leading zero are read as decimal. Large words should be read by the same rules as every other text number, and these cases should be covered by tests.

In `word64`, values that fit in int64 go through `wholeNumber` and are cast to unsigned. Text that `tooLarge` flags takes a separate path: `strtoull` with base 0, a skip over trailing whitespace, and a check that no '-' appears anywhere in the string. Base 0 is the cause. A leading zero switches `strtoull` to octal, so "018085031140745290274" stops at the '8' and fails, even though the shared reader, from what I can tell, takes only a "0x"/"0X" prefix as hex and reads everything else as decimal. I will trim the whitespace myself, look for an explicit hex prefix, and call `strtoull` with base 16 or 10. The sign check then only needs to look at the first character of the trimmed text. Overflow still sets errno, so an out-of-range value keeps the existing "outside INT64_MIN..UINT64_MAX" message. I will probably also check what `tooLarge` admits, because text that is all whitespace would break the substring step.

The test should pin down these cases: a bare JSON number above INT64_MAX, the same value quoted, hex text with leading space, decimal text with a leading zero, -1 wrapping to UINT64_MAX, an overflowing value with its exact error message, and non-numeric text giving "expected an integer".